Two test fixture headers each define their own copy of the helper that turns a UTF-8 literal into the game's code page. A test that includes both fails to compile. Tests should get one shared definition, and game-screen button presses should queue cleanly.

This header and the WindowsFixture header both define `tb::test::cp`, which wraps `utf8ToCp1250`. Each body is inline, but two definitions in one translation unit are still a redefinition error. Both fixtures derive from `OknaSkript`, so I move `cp` into that base header, include `files/text.h` there, and delete both local copies. Any other test that calls `cp` through these headers probably keeps working, but I should grep for other definitions of it.

While I'm in `Sezeni`, `tlacitko` hands its click and the follow-up `pak` to `krok` together. I'd rather queue the click with `potom` and then queue `pak` with a second `potom` only when it is non-empty. That way an empty follow-up never gets queued. A test should include both fixtures in one file, and press a button both with and without a follow-up.